When the run options name a period in which the calendar simulates no day, the engine still runs and finishes with an empty year. This happens when the end comes before the start (day 274 to day 15), or when the period falls between the days sampled at the chosen weeks per month (day 182 alone at 2 weeks). The front end can refuse such periods, but run options written by hand still reach the engine. Such a period should count as an input error: exit status 1, a clear reason in the monitor log, and no monthly table.

As far as I can tell, the engine takes IDAY1 and IDAY2 from the run options without checking them against the calendar. It then steps through its sampled days and finds none that falls in the period. The result looks like a normal run with nothing in it, and nothing tells the user that the period was the problem. The front end is getting its own check, in PrepareRunFiles, that refuses such periods before any file is written. Hand-written run options skip that check, so the engine needs to refuse them too.

There are two ways a period can hold no simulated day. The first is simple: the end comes before the start. The second depends on the sampling. With NWEEKS weeks per month only some days are computed, and a run ends after the month whose last computed day lies within one weight of its last day. So 1 July alone, at 2 weeks, ends the run at 29 June. Only the engine's own sampling can decide the second case. The check therefore goes through the shared calendar helper, calendar::HoldsSimulatedDay, so that engine and front end always agree.

The check has to run once the project has been read, because the length of February depends on the year. It uses the februaryDays hook when one is set and otherwise calendar::FebruaryDays. I am putting checkRunPeriod at the end of the project read, inside the existing try block, and having it call LogInputError. That way it uses the same input-error path as every other bad field: the count goes up, the report says how many errors exist, and the status is 1. I could instead check while reading the run options, but the year is not known at that point. A separate abort path would not match how other input faults are reported.

The message names both days, and the reason depends on the case. If the end comes before the start, the reason is that it ends before it begins. Otherwise the message states the weeks per month, with "WEEK" in the singular for 1. Some inputs must keep running. Days outside the year, such as 0 to 400, are taken as the whole year. Hourly output simulates every day, so 182 to 182 with hourly set runs. Day 182 at 4 weeks and day 33 at 2 weeks both contain a sampled day. The reversed case does not depend on the week count. Day 33 alone is refused at 1 week but runs at 2 weeks, which shows the check really follows the sampling.

In the engine tests I want a single table of cases. Each refused case should give status 1, no call to the weather routine (seen.wether stays 0), the exact "** ERROR **" line in the monitor log ending in CRLF, and "1 ERRORS EXIST IN INPUT DATA." in the engine report. Each case that runs should give status 0, exactly one weather call, and no error line. The run options are built as text so that begin, end, hourly and weeks can change from case to case.

I also want a test of the built program, run on the installed sample project, with hand-written options from day 274 to day 15. It should exit with status 1 and log the reason. The report should contain no "III." section, which shows that no monthly table was produced. The front end's window and file-preparation tests are changing alongside this so that both sides refuse the same periods.